The make-samples command writes study documents for outlines, bullets, pictures and a table, but none of them has footnotes or endnotes. Now that the reader numbers notes, shows their labels and lays footnotes and endnotes out on printed pages, there is no sample to open or print to check that work. Please have make-samples also write a short study of John 3:16 that has two footnotes and one endnote in the running text. Update the command's help text and the header comment so they list every file the command produces.

Today `runMakeSamples` chains four `writeSample` calls: Juan3, Estudio-largo, Listas (with the lists flag) and Comparacion. Each one gets a build function that fills a `TCustomRVData` through the small `Builder` helper. `Builder` can add paragraphs, runs of text, pictures and line breaks, and something for tables. It has no way to add a note. So no sample document contains a footnote or endnote item. The new note numbering (`NumberNotes`, `SetNoteLabel`) and the print work on the other side (footnotes per page, endnote pieces on extra pages) have nothing on disk to open.

I'll add a `note(kind, utf8)` method to `Builder` so it chains the same way `run` does. It makes a `TRVFootnoteItemInfo` or a `TRVEndnoteItemInfo`, depending on whether kind is `ikFootnote`. The note gets superscript style `sSuper` and `ioContinuesParagraph`, so the number sits inline at the end of whatever text came before it, and it uses the builder's current paragraph. The note's own document is a fresh `TCustomRVData` on the same `TRVStyle`. It must not own the style sheet, it gets no document parameters of its own, and it uses the default RVF options. Its first item is a `TRVNoteReferenceItemInfo` in `sSuper`. That item is what makes the note text begin with the same number: `SetNoteLabel` looks for `ikNoteReference` items and copies the label into them. After the reference I write the text with a nested `Builder` over the note's document, as one `sNormal` run that starts with a space. I leave the label text empty because numbering fills it in on load. I could set "1" and "2" by hand, but then the file would disagree with `NumberNotes` as soon as the sheet's numbering type changed.

Building a nested `Builder` on the note document is simpler than writing items by hand. One thing to check is whether a `run` into a document with no paragraph open behaves well after a non-text item. Since the reference item has `ParaNo` unset, the run probably continues the reference's paragraph. I'll confirm that when the file loads.

The content is `buildNotes`, a short study of John 3:16. It has a footnote on "de tal manera", a footnote on "unigénito", and an endnote at the end of the second paragraph that points to Comparacion.rvf. There are two footnotes, so numbering has to count them 1 and 2 separately from the endnote, which restarts at 1. A note also falls mid-paragraph with text after it, so the `ioContinuesParagraph` path and the label painting in `DrawNonText` both get exercised. Then `runMakeSamples` gets one more `&& writeSample(dir / "Notas.rvf", buildNotes)`, with lists left at false. The command's help string and the file header comment should both name the new file. The header also failed to mention Comparacion, so I'll fix that while I'm there.

Things to watch: each note document must not own or replace the shared style sheet, or saving might write a second sheet or free the shared one twice. The nested `Builder` must not take its starting paragraph from the outer builder. Accented UTF-8 and the «» quotes have to survive the note document's text path just as they do in the main text.

A test should run make-samples into a temp directory and check that it exits with 0 and that Notas.rvf exists. It should then load the file and check that there are two footnote items and one endnote. After `NumberNotes`, the labels should read 1, 2 and 1, and each note's reference item should carry the same text as its note. Paginating should then place both footnotes on the first page and give a positive `PageCount` with at least one endnote piece.